Shortening a very long text to a width is slow. When someone pastes a path of millions of characters into a field, eliding it at the end, the middle or the start seems to measure long candidate strings over and over, once per step of the search. That stalls painting. Eliding should stay quick however long the text is, and its answers must not change. That includes kerned pairs at the cut, the "…" itself, and surrogate pairs or lone surrogate halves near the cut. Tests should fix both properties so a faster version can be trusted.

Today `Painter::elide` measures the whole text first. Then it binary-searches the number of leading units to keep. At each step it rebuilds the candidate head plus `kEllipsis` and measures it whole through `measure_text`. A text of n units costs about log n measurements, and each can cover up to n units. With a pasted path of millions of units that is far too much work for one paint. `elide_middle` and `elide_start` probably have the same shape, since they also build a full candidate and measure it at every step. That needs a look when I change them.

The cheaper route is to measure the prefix widths, and where needed the suffix widths, in one pass, stopping once they pass `max_width`. A candidate's width is then the head width plus the tail width plus the ellipsis, plus the kern where each piece meets the "…". I take that kern from just the last code point of the head or the first code point of the tail. Caching prefix widths without the join correction would be simpler, but it gives wrong answers on pairs like "AV" or "To" next to the ellipsis. Measuring only the few units at the seam keeps kerning right without measuring long strings again.

Answers must not drift, so the tests keep the old searches written out plainly as oracles. `plain_elide` does the binary search on whole candidates. `plain_elide_middle` walks `keep` down from n/2, keeps a tail of `max(keep/2, 1)`, and falls back to "…" plus the last three units, or fewer if the text is shorter. The new test compares the painter against these across texts that stress the seams. Those include kerning pairs and curly quotes, an ordinary long path, emoji surrogate pairs between letters, lone high and low halves, and a single "W". It runs styles 5, 6 and 7. Widths sweep from zero to the full width in forty steps, with small odd offsets added so they rarely land exactly on a boundary. Even step zero gives a small positive width, so the near-empty results are exercised rather than the `max <= 0` early return.

Surrogates are the main trap. A cut may fall between the halves of a pair, and whole-string measuring then reads a lone half on each side. The seam measurement has to read the same units that measuring the piece on its own would read. Otherwise the computed width and the real width disagree by a kern. Lone halves in the input have to be treated as single units, not paired with neighbours that are not their partner.

For scale, a second test builds a path of two million units and checks each of the three modes against `max` 500 in style 5. The end elision ends in "…" and fits, and keeping one more unit would not fit. The middle elision fits, has a true prefix before the "…", and ends with a true suffix. The start elision begins with "…" and fits, and taking one more unit from the end would not fit. These are properties I can check without the plain oracles, which would be too slow at this size.

The test file needs `<algorithm>` for `std::max` and `std::min` in the oracle. The painter itself needs a way to get cut widths from the fonts, so the font side has to grow a call that measures heads and tails up to a limit.